Saving an image can go wrong in ways the user never sees. If "don't overwrite" is chosen, a file that shows up at the target between the check and the write is silently replaced. A replaced file loses its owner, group, extended attributes and ACLs, and a hard-linked file gets split in two. The folder entry is not flushed to disk. A pipe given as input or output can block the program. A Ctrl-C or SIGTERM in the middle of a save leaves stray temporary files. Failures also come without the system's reason. Saves should be faithful, should refuse when they must, and should report why.

Right now the callers decide on replacement before writing. The wizard's Save checks FileExists, asks, and then calls save. The command line's savePicture knows nothing about replacement and reports every failed write as "Unable to save %s - check file isn't read-only". The file layer already writes through a temporary and renames it into place, so a failed write keeps the old file. That rename is the core of the problem. It replaces whatever is at the target, including a file that appeared after the caller's check. It puts a brand-new inode in place, so owner, group and xattrs are lost. A second hard link ends up pointing at the old contents. Nothing syncs the directory, so the new name may not survive a crash.

The fix belongs inside WriteWholeFile, not in its callers. It takes a replace flag and an optional FileFailure, which holds a kind and the system's reason. Without replace, publishing has to be an atomic no-replace step, probably linkat or a no-replace rename, that fails with Exists. A second check up front would just move the race. The callers then use the failure: the CLI shows its "--overwrite" message, and the wizard asks the user and retries with replace. Before renaming over an existing file, the write copies owner, group and every extended attribute onto the temporary. That covers system.posix_acl_access, so ACLs carry over without separate code. If the target has more than one link, the write refuses with HardLinked and does not quietly break the link. After the rename it fsyncs the containing folder, and a failure there counts as a failed save carrying its errno text.

The probe must not open what it looks at. So I add ProbeFile, which stats the path and returns Missing, NotRegular or a regular file. A FIFO is NotRegular without ever being opened, a directory is NotRegular, and a dangling symlink is Missing even though FileExists reports it as present. Reads and writes against a non-regular path fail with the NotRegular kind.

For signals, the writer probably remembers the named temporary, unlinks it from a SIGINT/SIGTERM handler, and re-raises with the default disposition. That way the exit status still says "killed by signal". There are two temporary strategies, an anonymous file that only gets a name late and a named temporary from the start. Both need to be testable, so I add test hooks in a save_seams header. One forces the named path, one is a callback just before publishing, and one replaces the folder-sync function.

The tests pin this down. The race test uses beforePublish to write an intruder file on each path. The write must fail with Exists, leave the intruder's text, and leave exactly one entry. Without the intruder the same write must succeed. The attribute test chowns the file only when running as root, sets a user xattr, and tries setfacl. Each check runs only when its setup worked, and whenever one was skipped the test prints which were checked, because filesystems and tools vary. It then creates a hard link and expects HardLinked with both names unchanged. The sync test records which folder was passed by resolving the fd through /proc/self/fd, compares it with the canonical temp dir, and checks the reason text against strerror(EIO). The pipe test covers a FIFO, a dangling link, the directory itself, and a missing parent folder, which must yield Missing with ENOENT's text.

The signal test forks a child that blocks in beforePublish after writing to a pipe. The parent waits for that byte, sends the signal, and expects WIFSIGNALED with the same signal, no entry but the original photo, and that photo intact where one existed. The child's hooks have to be captureless function pointers, so the shared state lives in statics. Each test that sets seams in the test process also resets them afterwards so later tests see normal behaviour.